When a caller needs both the summary record and the detailed map of the same invoice XML, as when producing the PDF of a file not yet read, the bytes are parsed twice: once by the record reader and once by the detailed reader. For large invoices this doubles the parsing work for no gain. The wanted outcome is a way to get both readings from a single parse. The results and every message, including those for a document that fails to parse, must be exactly what the two readers give when called separately.

Today parse_invoice_data and parse_invoice_detailed_data each start by calling parse_bytes on the same QByteArray. After that they work only from the resulting ParsedXml. The raw bytes come back into use only when the parse failed: the record reader then calls _detect_namespace_data to decide whether to print "Cannot detect namespace", and the detailed reader uses the same check to decide whether to log its warning. The bench's read_and_render calls both readers in turn, so the document is parsed twice, and other callers that need both probably do the same.

I will move each body into a private helper in an anonymous namespace, record_of and details_of. Each takes an already parsed document plus the bytes and path, the bytes only for the failure messages. The two public entry points become one-line wrappers, so their behaviour does not change. A new parse_invoice_and_details_data parses once and hands the same tree to both helpers, returning them together in an InvoiceReading struct declared in the header. I also considered having the detailed reader reuse the record, or caching the parse between calls. Passing the tree in is simpler and keeps each reader's output exactly its own. It relies on neither reader changing the document, which is worth stating in a comment. On a failed parse both helpers still emit their own messages in the same order, record first, as two separate calls would.

The bench's read_and_render should switch to the combined call. Tests should check, over all examples, that the combined record matches the separate one field by field and that the details JSON is equal. For malformed input they should check that the captured stdout and warnings from the combined call equal those from the two separate calls, and that the output mentions the path.